The server always listens on every IPv4 address of the machine, and any client that reaches the port may connect and change thresholds, settings, masks or start acquisitions. A host embedding the server needs to pick the address to listen on, including IPv6 and loopback-only. It also needs to limit which networks may connect, which may control, and how many clients may connect at once. A bad listen address must fail startListening() with a clear error, not bind somewhere unexpected.

Today startListening() calls listener.create() with no arguments, which makes an IPv4 socket. It then checks that listenPort is within 0 to 65535, since cutting it to 16 bits would silently give a different port. Then bind(port) binds to the wildcard address. I'm adding a listenAddress string to ServerCore that defaults to "0.0.0.0", so current behaviour stays the same. I parse it with LuNetworkAddress::parse before creating the socket, because the socket's family has to come from the address. I accept numeric forms only. Resolving a name could block, and startListening() runs on the host's thread. On a parse failure I add an "Error binding socket: invalid listen address" error that quotes the text, and return failListening(). This uses the same error path as the port check. Then create(address) and bind(address, port) carry the address down to the socket layer. There, "::" turns IPV6_V6ONLY off so it takes IPv4 clients too.

The access controls belong to the client handler's access policy. ServerCore only forwards setAllowedClients, setControllingClients and setMaxClients, and returns the parse result of the first two so the host can report bad lists. A test should check several things: "0.0.0.0" still listens as before; "::1" and "127.0.0.1" bind and report the right port; a name like "localhost" and garbage both fail startListening with the quoted-address error; and an out-of-range port still fails.